The compare code carries its own writer for the current list file format, and the external-list loader has its own buffered byte reader, both separate from the core list file code. Two copies of the same on-disk format can drift apart, so a compare output or loaded external list could stop matching what the main program reads and writes. Compare results should be written, and external lists read, with the one shared list file implementation.

Today `writeNewList` in the compare helpers builds the whole format by hand. It writes a four-byte magic and the sort byte. For each item it writes file name and folder with 16-bit lengths capped at 65535, and the volume label with a one-byte length capped at `kMaxVolumeLabelBytes`. Then come the bitrate code, size, frames, stereo mode, frequency code, file date and date added, plus `averageKbps` only when the bitrate is `kBitrateVbr`. It flushes through `platform::AtomicFile` whenever the buffer reaches 64 KiB. The external-list loader separately has a `ByteReader` class over `fopen` and a free `readString`. `writeNewList`'s own header comment calls its output "the current list file format", so both duplicate what the core list file module should already own.

I'm deleting `writeNewList` and its declaration rather than making it forward to the core writer, because a thin wrapper would just keep a second name alive. `TMyThread::output()` will call `writeListFile(path, items, sortByte)` from `core/ListFile.h`; note the argument order differs. `readItems` will open the file with `::open` and use `ListByteReader`, with a small scope guard that closes the descriptor. The test helper of the same name gets renamed to `writeExternalList` so it doesn't shadow `sonalog::writeListFile`. I still need to check that the core writer caps strings and labels the same way, writes the VBR average only for VBR items, and commits atomically.

A test should round-trip items through the core writer and the external-list loader. It should cover a VBR item, a non-VBR item, an over-long label and a non-zero sort byte, and check every field and the sort byte survive.